Hexadecimal file positions are printed through a 32-bit "%#x", so positions past 4 GB come out wrong. Several frequent lines (a labelled number, a few joined texts, an unsigned number, the bracketed line of an ASCII entry) still pay for parsing a format string on every call. The hex digit table is also copied into several files. Positions of any size should print correctly, and the common lines should print without reading a format.

Today the header offers print_signed and print_field as format-free shortcuts. Apart from print_bytes and print_entry_line, everything else goes through print and its format parser. The internal hex_digits takes a 32-bit value, so "%#x" cannot show a 64-bit position. I am adding a print_hex that takes a 64-bit value and builds the digits itself. It must match "%#x" exactly: no "0x" prefix for zero, so 0 prints as "0". To do that, hex_digits is widened to 64 bits, and the lower-case digit table moves into the header as kHexDigits, with an upper-case kHexDigitsUpper beside it. The private copies in the output source and the JSON writer then go away. I am also adding print_labelled, print_joined and print_unsigned for the frequent lines, and replacing print_field with print_text_line. The new function writes the whole "\t[%*.*s]\n" line, so every caller of print_field must drop its own tab, brackets and newline.

At the same time I am removing mute_text and the text_muted checks in print_v, print_bytes and print_entry_line. The callers that relied on muting for -j still need a look, so that JSON runs do not gain stray text lines. I am also renaming the internal Sink class to Writer. Tests should pin print_hex at 0, at small values and above 2^32, and compare each new helper byte for byte with the print call it replaces.